Several handler groups each keep their own private copy of the same inclusive range check, and several handlers spell out the same "N db <line>" count prefix by hand, each with slightly different guards. The copies are easy to let drift apart and make the handlers harder to read. I want one shared range check and one shared way of putting a parameter's count in front of a line, used by every group. The translated output must stay exactly as it is today, including the cases where the count is added only when the line already has text.

In this file, an anonymous-namespace In(v, lo, hi) returns v >= lo && v <= hi. The spell handlers use it: CastMany, RaiseSpells, SpellLists, PsiTechnique and OwnTechnique. The hunting/trade, alliance and battle/hall groups each define the same function, and the destinations group has it too, along with a local Attribute helper. SpellParameter, in the collection mode, builds the count line directly as c.D(5) = c.P(5) + " db " + c.D(5) when k == 5. Buy, BuyFromCharacter and GiveServant in other files do nearly the same thing, each with its own guard.

The problem is duplication, not wrong behaviour. Each file defines the range check itself, and the count prefix is repeated with guards that differ a little. BuyFromCharacter checks both Valid(3) and that D(3) is non-empty. Buy and GiveServant check only Valid(2). So the shared forms have to let each caller keep its exact guard.

I'm putting an inline InRange in the shared handler context header, next to CommandHandler, so every group gets it without redefining it. I'm also adding a PrefixCount(k, line, onlyWhenFilled) member to HandlerContext. It returns early if parameter k isn't valid, or if onlyWhenFilled is set and the line is empty. Otherwise it prepends P(k) + " db ". One bool parameter covers both existing guard styles, so I don't need two helpers. The header is also a natural place for Named and AttributeName, which the destinations file needs once its local Attribute goes away. I'll include the reference tables header there for that. I could keep In as a one-line alias, but a single name across all groups is the point.

The SpellParameter case needs care. The old code prefixed the count whenever k == 5, with no Valid check. The surrounding loop probably only reaches k for valid parameters, but I should confirm that. If parameter 5 could be invalid at that point, the new early return would drop the prefix where the old code added one. I'm passing false for onlyWhenFilled to match the old behaviour of not checking whether D(5) is empty. In BuyFromCharacter, the old condition used && for validity and non-emptiness, so passing true keeps it. In Buy, the old line replaced D(2) with P(2) + " db " + Item(1). It has just been set to Item(1), so prefixing the current D(2) gives the same text. InRange must stay inclusive at both ends. Tables such as PsiAttackNames indexed at 128..133 depend on that.

Tests should pin down the exact strings. The collection mode should produce "N db <item>" on line 5. The buy commands should keep their prefix, and BuyFromCharacter should stay without one when its item line is empty. They should also check range boundaries such as 50 and 127 in CastMany, 1 and 4 in PsiTechnique, and that 148 with an option from 1 to 6 still picks a poison condition.